Client code has no export for trajectory teaching. It cannot press or release the teach panel's enabling switch, so hand-guided trajectory teaching cannot be started or stopped through the library. Users need a SetTeachTrajectory(bool) call that presses the switch for true and releases it for false.

The configuration exports all follow one pattern: check the arguments, then hand withComponents a lambda. The lambda gets the QRobot and calls a setter on robot->collaborative(), as SetAO does with setGPIOAO. The collaborative layer already has setThreeSwitch, which reaches the panel's /panel/threeSwitch endpoint. So the new export only wraps it; I add no request code of my own. setThreeSwitch takes a pointer, so I pass the address of the local bool. That is fine because the lambda runs before the function returns, but why it takes a pointer is unclear. A bool has no invalid value, so unlike SetAO there is no argument check.

I also declare the function in the public header, with a comment saying true presses and false releases the switch. The comment notes that the call returns 0 whatever the controller answered, which is how the export behaves. I add it to the host-call table and widen the file's opening comment. The test checks that the request body carries "value" as the string "true" or "false" for each call. It also fixes the return code when the endpoint answers with a 500.